Every plug-in search class in the record-format library repeats the same boilerplate. Each one has to write its own CreateReader that allocates a reader, opens it and reports the result. Plug-ins whose names carry no alarm or frame rate still have to stub out GetAlarmType and GetFrameRate. A plug-in that only needs a looser start-time test or a cap on files per recording, such as the vrel format with its 8-file limit, has to copy the whole GroupByTime loop. The base search class should provide these common behaviours, so a plug-in supplies only what really differs: how it builds a reader, how near two start times must be, and how many files a group may hold.

Right now CRecSearch declares CreateReader, GetAlarmType and GetFrameRate as pure virtual, and GroupByTime is virtual. The ZOSK and vrel searches each allocate their reader with nothrow new, call OpenFile, write *result and release the reader only on REELFMT_OK. ZOSK also stubs alarm type to 0 and frame rate to 25. Vrel copies the entire GroupByTime loop only to swap in its own ±10-second IsNearTime and to stop once the group reaches kMaxGroupFiles. That copy can drift from the base loop, for example in the one-file-per-channel rule.

I'll make CreateReader a non-virtual base method that calls a new pure virtual NewReader, which returns an unopened unique_ptr<CRecFile>. Keeping the open-and-report sequence in the base class means the failure handling is written once. When allocation fails, *result still becomes REELFMT_FAIL and the method returns nullptr. GetAlarmType and GetFrameRate get defaults of 0 and 25. GroupByTime becomes non-virtual and asks two virtual hooks: IsNearStart, which defaults to the base IsNearTime, and MaxGroupFiles, which defaults to the largest size_t so the base stays uncapped. I prefer small hooks to letting plug-ins override the whole loop, because the loop's real rules, exact clock match and one entry per channel, then live in one place. The exact path still uses IsSameClockTime and ignores IsNearStart.

The header comment describing what a plug-in supplies needs updating. ZOSK drops its stubs, and vrel drops its loop and renames its static IsNearTime to a const IsNearStart override. Any other plug-ins probably need the same NewReader conversion and still need a look. Tests should pin down four things: failed opens leave nullptr with the error code set, vrel groups stop at 8 files, vrel still groups starts within 10 seconds, and a default plug-in still groups by IsNearTime with no cap.